Several lines in the compressed BLOB stream code run past the project's line-length limit. This affects the class header, its implementation, the block header encoding, the tests and the benchmark. The code should be rewrapped to fit the formatter's column limit, with no change in behaviour. That way the formatter check passes and future diffs stay readable and free of unrelated churn.

The header declares CompressBlock on a single long line, and the first line of the TVZCompressedBLOBStream constructor declaration also runs past the limit. The matching definitions, tests and benchmark registrations also run wider than the column limit that the formatter enforces, which is probably 100 given where the new breaks fall. Nothing is wrong functionally. The problem is only that the files don't match what the formatter produces, so any later edit would drag in reformatting noise. I'll rewrap rather than rename or restructure anything. The parameter lists break after a full argument and align under the opening parenthesis. ReadHeader's definition breaks right after the opening parenthesis because the qualified name leaves no room. The long if conditions split at the logical operators. The BENCHMARK chains put one ->Args per line.

Since this is formatting only, I have to make sure no token changes. Signatures, default arguments, error codes and messages must stay identical, and the header and source declarations must still agree. The test case tables get regrouped across lines but must keep the same entries in the same order. There is no new behaviour to test. The existing tests and benchmarks only need to build and pass unchanged, and running the formatter's check afterwards should report nothing.